The drive scenario has no way to test the planner against something that shows up along the way. Users want to name obstacles on the command line with --obstacle X,Y or X,Y,T: a point in metres, plus an optional time in seconds of simulated time at which it enters the local map. A bad value must be rejected with a clear usage message.

Right now the header's DemoOptions carries goals and the water zone, and the parser turns text into poses with parsePose and into zone corners with parseZone. Both of those split on commas the same way, including the rule that a trailing comma yields an empty last field. A third parser would copy that loop a third time, so I pull it out into a shared helper and use it in all three. Each obstacle needs a position and a start time, so I give it its own small struct instead of reusing Pose2 and bending yaw into a time. DemoOptions gets a vector of these. Like --goal, the flag adds one entry each time it appears, and the "what" label is numbered so an error names which obstacle is wrong.

Edge cases: more or fewer than two or three fields is rejected. Each number goes through parseNumber. A negative time gets its own message, and when the time is left out it defaults to 0. The drive scenario still has to read options.obstacles, and the usage text should probably describe the flag. Tests should cover: "1,2" giving time 0, "1,2,3", a trailing comma, a negative time, and the numbering in the error for a second bad obstacle.